The junction_gate tests call helpers from two namespaces. Most things come from aftest, such as aftest::bin and aftest::run, but first_difference, run_over_fifos and have_dev_full still come from tabletest. These helpers are being consolidated into aftest. Until this test file follows, it either won't build or keeps a dependency on a namespace we want to drop. The wanted outcome is that these tests use only the aftest helpers, with no change in what they check or how.

Right now the junction_gate tests mix two namespaces. RandomTables reports mismatches in r.out1 and r.out2 with tabletest::first_difference. WritesEachLineBeforeReadingTheNext drives the binary through tabletest::run_over_fifos, passing aftest::bin("junction_gate") as the program. FailuresAreReported checks tabletest::have_dev_full twice: once before the loop over output slots that writes to /dev/full, and once before the case that sends standard output to /dev/full. Everything else in the file already goes through aftest.

The fix is to change those qualifiers to aftest and leave the arguments and expectations exactly as they are. I could add a using-declaration or a namespace alias that maps tabletest onto aftest. That would hide the leftover dependency and make it harder to remove tabletest later. Qualifying each call directly keeps the file consistent with its other aftest calls. This depends on aftest exposing these three helpers with the same signatures: first_difference taking the two outputs, run_over_fifos taking a program, an argument list, an output count and a sequence of steps, and have_dev_full taking nothing. I still need to confirm that in the helper header. I also need to check whether the build or an include still pulls in the old tabletest header and should drop it. Other test files that use the same helpers probably need the same change.

Behaviour should not change at all. The same tests should build and pass. The /dev/full cases should still be skipped on systems that lack the device. If they suddenly stop being skipped or start failing, that suggests the aftest version of have_dev_full behaves differently.